Cartesian plotting only works from a formula text. To measure how much of a whole plot's cost comes from the text evaluator, the same plot needs to run over a formula compiled as C++. That way benchmarks can compare a real plot against native evaluation under identical conditions.

Today TraceCartesienne takes the formula text and, inside the lambda it passes to TraceFonction, calls EvalueCourbe(texte, 'x', x) for each sample. It then maps x and the result through p.vue.Px and Py. Sampling, joining and painting are therefore bound to the text evaluator, and a benchmark cannot swap in a compiled function. I'll add an overload that takes a std::function returning an Evaluation of x. The existing text overload becomes a thin wrapper that captures the text and calls EvalueCourbe, so both paths share exactly the same plotting code and current callers are unaffected. Copying TraceFonction's body into a second function would be simpler, but it would let the two paths drift apart and make the comparison meaningless.

The header needs the alias and the declaration. The callable must return a full Evaluation, meaning a result, a message and an error flag, so undefined points are still reported. The benchmark lambda maps non-finite values to the "Division par zéro ." error, which matters for sin(x)/x at zero. Existing cartesian plot tests should pass unchanged.